Marking cameras covert from the remote setup has no end-to-end check. Nothing confirms that choosing All Check and then On on the covert page really makes every shown camera covert on recorders of 4, 8 and 16 channels. Nothing confirms that the recorder keeps the setting, that the client learns of it, or that the live display then hides those cameras only from an account without the right to see covert cameras. A regression in any of these steps could show covert cameras to the wrong account or change bytes that should stay as they were, and no test would notice.

The end-to-end file already has a SetupPagesE2E fixture. It loads a fixture record through Use, points the simulated recorder at it, logs in, and drives the setup frame through Setup. It waits on conditions with Pump and compares what the recorder accepted through Update against the original bytes. The existing tests cover other pages, such as the event-edit mail texts. None of them goes from the covert page through the recorder and back into the live display. The covert flow has three layers that could each break on their own: the bytes written, the mask the connection reports, and whether the display hides a channel for the current account.

I want one test body run over several profiles, so I am writing a value-parameterised suite instead of copying a TEST_F for each channel count. Each case carries a channel count and whether account 0 holds kRightCovert. The profile is set before login: channel_num in the hello, covertMask cleared, and the right set or cleared. After the hello is done, the test opens the display menu at 451 and takes the kCameraCovert slot as a CSetupRowPageDlg. It records how many lines the page has, clicks AllCheckButton, and then clicks OnButton(0), which probably applies On to every checked row. The test name is built from the channel count and WithRight/WithoutRight so that failures are easy to read.

The test should pin down several things. The page shows exactly as many rows as the recorder has channels. Exactly one update is accepted. The saved record equals the original with byte 72 + c set to 1 for each shown camera c and nothing else changed, so no byte at or above the channel count is touched. The connection's CovertMask then contains every shown bit. HiddenMask over those bits is all of them without the right and none of them with it. IsChannelHidden on the display agrees for each channel. For 16 channels the shown mask is (1u << 16) - 1, which still fits in a uint16_t, so the shift is computed in unsigned int before narrowing.

The display check needs the screen window and session headers, so the file includes media/display/screenwnd.h and media/session.h. The cases are 4 without the right, 8 both ways, and 16 with the right. That covers both outcomes of the right and the smallest and largest channel counts. Some pieces this test does not use, such as NameLabel on CSetupRowPageDlg and the row widths on the covert and display-option pages, change elsewhere alongside this. The row and button accessors the test relies on still need a look to make sure they behave as this test assumes.